In the work window ("Optimizando..." and the reduction progress window), the frame's close button, Alt+F4 and Escape are rejected today. Users expect them to stop the work like the stop image does: the job keeps the best result so far and the window closes by itself. When the stop image is hidden, as while adjusting bets, closing should still do nothing.

Right now, in VentanaTrabajo::montar, the only way to stop is the cmdDETENER image, which emits pulsada. The old test expected close() to be rejected while the window stayed visible, so the frame, Alt+F4 and Escape do nothing. That is surprising for users, because the usual gesture for getting out of a window is simply ignored. I'll route every close request to the same path as the image. There is probably a cerrarComo hook on the base class that handles close events and Escape. I'll give it a lambda that emits cmdDETENER->pulsada(). That way the window doesn't close on its own. The work notices the stop, finishes with the best result so far, and then the window closes as it always has.

One edge case: during AjustandoApuestas the image is hidden. A disabled image must not stop either. So I guard on !isHidden() && isEnabled(), which mirrors what a click on the image could do. Tests should check three things. Image, frame close and Escape each leave the window open until the work ends, with Detener() true, and then it is no longer visible. While adjusting, close() stops nothing. The optimization flow in the main window should also stop cleanly all three ways.